When a record file can't be written, the error message is a hard-coded Czech string, so it never appears in the user's language. The message should go through the application's translation system like other user-facing text, so localized builds can show it translated.

Right now `fail` builds its message with `QStringLiteral("Nelze zapsat soubor \"%1\": %2")`, fills in the native-separator file name and the reason, and throws a `Failure` carrying `text.toStdString()`. The string is a literal, so translation tools never pick it up and the text is always Czech. This is a free function inside an anonymous namespace rather than a QObject member, so `tr()` isn't available. The way to do it is `QCoreApplication::translate` with an explicit context, "RecordFile", which needs the `QCoreApplication` include. I'll keep the source text and the `%1`/`%2` placeholders exactly as they are, so existing translations and the `.arg` substitution still line up.

Another file is getting the same include, probably for similar literals, and any other hard-coded messages are worth checking too. A test should confirm that with no translator installed, the thrown message still reads exactly as before, with the native path and the reason substituted.